The form's validation messages now go to a dedicated validation collector rather than the free-text error string in the program state. The Afastamento tests still check and reset that old string. They could pass while real validation problems go unreported, and the resets between table cases would no longer isolate anything. The tests should assert emptiness and clear state through the same collector the construtores now fill. That way each S-2230, S-2298 and related case checks exactly the lines produced by its own Constroi call. The sibling suites need the same treatment.

Today the Afastamento tests treat frm.EstadoPrograma().sMsgErro as the record of what went wrong during Constroi. The happy-path tests assert that string is empty before generating and signing XMLs. The table-driven tests call sMsgErro.clear() before each case so kvtest::LinhasDeValidacao(frm) sees only that case's lines. Both uses depend on validation output landing in that string. Once the form collects validations in ColetorValidacoes(), that no longer holds. An empty sMsgErro would then say nothing about whether S2230 or S2298 produced complaints. Clearing it would let lines from one case bleed into the next.

The fix is to talk to the collector directly. Emptiness checks compare ColetorValidacoes().Texto() with the empty string. Resets call ColetorValidacoes().Limpa(). I keep the assertions' shape identical: ASSERT_EQ where a failure would make the later XML generation meaningless, EXPECT_EQ at the end of the choice tests. I considered keeping sMsgErro as a mirror the collector writes into, so the tests would not need touching. That would leave two sources of truth and hide drift between them. Pointing the tests at the collector states what they actually mean.

The cases to watch are in LinhasDoAfastamento and LinhasDoAvisoDasConvocacoesEDaReintegracao. There the reset sits inside the loop, before Afasta or before picking the table and editing its columns. It has to stay before Constroi so the expected lines belong to one case only. LinhasDoAfastamento also has a reset after the loop. It sits ahead of the blank DTINI_AFA check on AUTAFA with S2230TSV, and must become a collector reset too, or the earlier cases' lines would leak into that final expectation. I also need to confirm kvtest::LinhasDeValidacao reads from the collector. If it still splits sMsgErro, the expected-line comparisons would pass or fail for the wrong reason. That helper probably changes alongside this and still needs a look.

Other things on EstadoPrograma() are not part of this. The Tabelas suite, for example, still checks eMostraMsgAguarde there. Only the error-text uses move. The same substitution applies to the SemVinculo, Periodicos, Exclusao, Tabelas and Remuneracao suites, which share the pattern. Any remaining reference to sMsgErro elsewhere in the tests should be searched for and either moved or justified.

What the tests should pin down stays as before. A fully populated S-2230 (including TSV) and S-2298 build with no collected validation text before signing and schema validation. The cancelled-notice S-2250 path and the CID-less S-2230 choice leave the collector empty. Each broken-data case yields exactly its expected validation lines after a fresh reset. If the collector were not wired into Constroi, the happy-path assertions would still pass. The per-case line comparisons are what catch it, which is why their resets must target the collector.